The command-line tool can show a sequence's steps and its converted script, but it cannot say what a sequence actually sets and when. Operators who script experiments have no way to check timing without a device. I want a `timeline N` subcommand. It should list each setting as tab-separated time in ms, output, value and the step it came from, starting with every output's initial state. It should end with a check against the script the upload sends. It should also offer JSON output, an optional SVG picture, and a cap on how many settings are listed. Like `show`, it must never touch the settings file.

Today the CLI's inspect-only subcommands are ports, check and show. `IsInspectOnly` and `MayChangeSettings` list them by name. The core already seems able to produce a stimulus timeline as TSV: a header, the initial states, and per-setting lines like "0.0\tGreen\ton\tseq 5 step 0". It can also hold million-pass loops as blocks and expand them only up to a limit. What is missing is a subcommand that exposes this. I add `CliCommand::Timeline` and add it to both predicates, so it neither locks nor rewrites the operator's settings. The definition gets a required sequence argument, an `--svg FILE` option, and `--max-events K` (default 10000, positive). The help footer explains the "initial" lines and the "# " comment lines.

I prefer reusing the core's TSV over formatting events in the CLI. The listing should match the stimulus record a run leaves in the data directory. The truncation notice and the script-walk summary come out as trailing "# " comment lines. That way the output stays TSV and is still readable to a person. In JSON the same information is structured: `durationMs`, `events` with `source`, `scriptCheck` holding the summary text without its "# " prefix, and `svgFile` set to null when no picture was asked for.

Edge cases. A sequence whose loops repeat billions of times has to stop at the limit and say so. A sequence with no settings must still print the initial lines. The SVG is written only when `--svg` is given.

The tests need to pin down several things. First, the stored intensity 200 appears as Blue's initial line. Second, a setting from step 0 carries the source "seq 2 step 0". Third, the script-check line reads exactly "Script and timeline agree on 1 settings, all at the same times. It ends at 10.0 ms, the timeline at 10.0 ms." Fourth, the SVG file starts with "<?xml". Fifth, `--max-events 1` on sequence 0 adds the "only the first 1 are listed (the limit given)" line. Finally, the JSON fields must mirror the text output. `timeline 2` also joins the inspect-only suite that checks the settings file is left as it was, and `timeline` joins the help test.